When something fails inside the selection code, whether a crash, an assertion or an error report, nothing tells us which routine was running at the time. The same applies to the wind, quest, particle system and spline animation code. Other parts of the program already record a site marker on entry, so their error reports name the place the failure happened. The selection classes and their helpers should do the same. Each entry point needs its own distinct code, kept within this unit's numeric block, so that a failure report from editing selections can be traced straight to the function that was running.

Right now the selection unit's functions run without recording where execution is. That covers the two template helpers Add_Once and Remove_Swap, both TMultiSelection and TMultiMultiSelection constructors, Clear, Add for boosts, Remove, Contains and Object_Removed. When a fault surfaces, the reporting machinery probably falls back on whatever site was set last. That is usually somewhere unrelated, such as the level code that called into the selection. So the report points at the wrong place.

I'll follow the convention the sibling units use: call Set_Err_Site as the first statement of each function. Each unit gets a numeric block with a three-digit suffix. Wind uses 444xxx, quests 419xxx, particles 415xxx and spline animation 422xxx, and this file gets 409001 through 409009 in source order. I could wrap these in a macro or a scope guard that restores the previous site on return. But the rest of the codebase uses a plain call, and mixing styles would make the reports inconsistent. The marker has to come before any early return, for example Remove and Contains returning false on a null Object, so that the exit path is still tagged.

I'll skip the one-line forwarding overloads such as Add for waters and particle systems, Is_Empty, and TMultiMultiSelection::Clear. The forwarding Adds immediately enter Add_Once, which sets its own site. Is_Empty and Clear are trivial container queries or clears. The constructors that previously had empty bodies now get a body holding the call. TMultiMultiSelection's constructor spreads across lines to stay within the line length. Because the helpers are templates, every instantiation shares one code. That's fine, since the code identifies the routine, not the element type. I still need to check that Set_Err_Site is visible in this file through the existing includes.

Behaviour must not change otherwise. A test should exercise Add, Remove and Contains, including the null and duplicate paths, and confirm the return values are the same as before. Where the harness can read back the current site, it should also check that Contains(nullptr) leaves 409007 as the current site and that a boost Add ends on the helper's 409001.